Large exports spend too much time building per-row strings. Writers that format dates call ExportDateText for every cell, and each call allocates a fresh std::string. Date cells should be formatted into a caller-supplied buffer without heap allocation, and the output must match ExportDateText exactly.

ExportDateText builds the day/month/year text by appending into a new std::string, padding the year to four digits. For a long export that means one allocation per date cell. The rest of the export path is already moving toward reusing buffers: the reader fills row strings in place, and the text writer scans eight bytes at a time. So I want a second entry point that writes into a char buffer the caller provides and returns the length. The header contract gives the buffer room for 16 characters.

The common case is a year in 0..9999 with day and month in 0..99. There I can write the ten characters directly, using two-digit day and month, a four-digit year and '/' separators. Any value outside those ranges, such as a negative year, falls back to ExportDateText. Its result is clamped to 16 characters so it can never overrun the buffer, and the odd cases keep identical output up to that length at the cost of one allocation. Tests should compare ExportDateChars against ExportDateText for ordinary dates, the boundaries 0 and 9999, a day or month of 0 or 99, and values out of range.